The JPEG decode cap on progressive scans is one fixed number, whatever the picture's size. Small pictures get as much allowance as huge ones, and other readers cannot see the memory a progressive file keeps for its coefficients. The scan cap should scale with the picture's size. That coefficient cost should be something any JPEG reader can ask about.

Today the progress monitor `progressed` refuses with `Refusal::TooCostly` once `input_scan_number` goes past a file-wide `kMostScans`, which is copied from `IQFileCost::kMostScans`. I want the limit to depend on the pixel count, so I'll ask `IQFileCost::mostScans` for it with width times height, worked out in `qint64`. `watch` sets up the monitor and knows the header, so it can store the result on `Progress`. That means `watch` has to run after `start`, and the header comment should say so. The field starts at 0, but a decode that never calls `watch` has no monitor and is unaffected.

`coefficientBytes` lives privately in the shrinking reader right now. I'm moving it behind this header unchanged so other readers can count the memory a multi-scan decode holds: whole blocks per component, rounded up to the sampling factors. A single-scan file still counts as 0. Tests should pin that a small picture with many scans is refused, and that a large one is allowed the scans its size permits.